When a command that reads a title set (vcd-project, chapters, profile) is given a --title-set the disc does not have, it should refuse the same way `tracks` already does: exit status 2 and a message naming the missing set. That way users see one consistent failure no matter which command they ran.

The existing test for --title-set only pins down `tracks`. Given a set that is not on the disc, it exits with status 2 and prints "ratewise-cli: --title-set: no title set 3 on the disc (see 'ratewise-cli tracks --help')". Other commands take the same option: vcd-project, chapters with -t, and profile with -t. I am not sure they all reach the same check. One of them might fail later with a different status, or with some other message about a missing file or track. I need to confirm that each one goes through the shared title-set lookup and reports the missing set the way `tracks` does. Where one does not, I will route it through that lookup rather than give it its own wording.

The test should loop over those three argument lists and check two things for each: status 2, and that stderr contains "no title set 3 on the disc". I match a substring rather than the whole message because the trailing help hint names the command. The failure output will include args[0] or the stderr text so a failing command is easy to spot. For vcd-project I pass -o - so that nothing is written to disk.